When the station resumes a charging session after a power loss, the gun's own thread checks the idTag against the stored authorization lists. Those are file reads, so the gun cycle can stall on storage while it waits. The resume check should no longer block the gun thread: the cycle keeps running, the result arrives later, and a slow or stuck read is refused after the usual authorize wait.

Today authorize_resume_card validates the gun and idTag, then calls authorize_by_mode_locally inline on the gun thread. That call reads the stored lists. Only when they decide nothing does it fall through to send_gun_authorize, which records an in-flight Authorize that poll_gun_authorize checks once per cycle. I want the lists read on the OCPP writer via station_work_post. The writer stores its outcome in a shared object the gun polls, and it also sends the Authorize itself when the lists are silent. Moving only the Authorize would leave the file read where it is.

The gun keeps a Resume in-flight record that points at that shared state. The Pending/Accepted/Refused contract of poll_gun_authorize stays the same. The header comments need updating in three places. The reading phase gets its own kAuthorizeWait budget, counted in gun cycles. Once the Authorize is sent, the wait restarts from the writer's send mark, so the answer gets the full budget. If the writer's queue is full the post fails, and I return Pending so the next cycle asks again; a refusal would be wrong there.

A test should hold the writer busy and run many cycles. It should check that the in-flight record for Resume exists and that no Authorize has gone out yet. It should then release the writer and confirm the Authorize is sent.